Moving a file without replacing the target works on whole path strings today. Every step (the rename, the hard-link fallback, the copy of last resort) resolves both paths from the top again. If anything along the way is a symbolic link, the move quietly follows it. Profile writes and the other confined file operations already refuse links below the folder they work in. This one move does not.

The move should name its source and target each within a held folder. It should refuse a link in the final component, keep refusing to overwrite an existing target, and report the same errors as now.

Right now `move_file_no_replace` converts both paths with `native` and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Errors map as follows. EEXIST becomes `kFileExists`. ENOENT becomes either the missing-source report or `kPathNotFound`. EINVAL, ENOSYS and EXDEV fall through to `move_by_link`, which hard-links then unlinks. That in turn falls back to `move_by_copy` for EPERM, EOPNOTSUPP, EXDEV and EMLINK, copying through `copy_to_new_file` with O_EXCL and an fsync. Every one of those calls takes a full path. Nothing pins the folder between steps, and nothing stops the last component from being a link.

The project now has a confined-folder type whose handle holds a folder open and refuses links below it. The profile writer is being moved onto it as well. It opens the file's parent with `ConfinedFolder::open` and then works by name with `openat` and O_NOFOLLOW. The move should follow the same pattern. I split each native path at its last '/'. No slash means ".", and a slash at position 0 means "/". I open a `ConfinedFolder` for the source's folder and one for the target's, then call `source_folder.move_file(from_name, target_folder, to_name)`. The folder paths themselves may still contain links, which matches the rule the tests state: links are refused below a confined folder, not in its own path.

I could keep the path-based fallbacks and add a link check in front of them. I prefer not to. That check would run on a path that is resolved again at the rename, so it would not hold. The renameat2 / link / copy cascade belongs in the confined folder's `move_file`, where it can use directory descriptors. So the three helpers leave this file. I still need to confirm that the POSIX `move_file` carries over each fallback: the RENAME_NOREPLACE attempt, link-then-unlink, and copy with cleanup of a partial target. It also has to keep the rule of exactly one surviving copy when the final unlink fails.

Edge cases follow from the split. A trailing slash leaves an empty name, which a component check like the Windows one rejects as `kBadFileName`. I should check that the POSIX check does the same. A missing target folder used to come back as `kPathNotFound` from the ENOENT branch. Now it surfaces from `ConfinedFolder::open`, and I need to confirm which error that raises. A missing source must still produce the same report `throw_missing` gave. The names make a round trip through `from_utf8`, but `native` has already rejected anything that is not valid, so that should be lossless. Case handling on POSIX also matters, since the confined folder may look names up ignoring case. Other callers that relied on the old helpers probably need a look.

Tests should pin several things. A move onto an existing file fails with `kFileExists` and leaves both files untouched. A move into a missing folder fails with the same error number as before. A missing source reports as before. A move whose source or target name is a symlink below the folder is refused, while a folder path that passes through a link still works. A cross-device move, where one is available, still completes through the fallback, leaving exactly one copy.